Case-insensitive text comparison is written again in several places: the script engine, the upgrade code, the settings store and the descriptor parser. The copies behave slightly differently. Script keywords, INI names and firmware file names should all follow one shared, ASCII-only rule.

This file has its own ASCII-only `Lower` helper and a `StartsWithNoCase` that returns false when the text is shorter than the keyword. Otherwise it compares each keyword character with the matching text character after folding A–Z. `StartsWithNoCase` sits outside the anonymous namespace, so it is visible to the whole project. The shared text module now gets `StartsWithNoCase`, `EqualNoCase` and `LowerCase`, built on one letter-folding rule. If this copy stays, the project has two definitions of the same function and will not link. So I delete it, and `Lower` with it, since nothing else here uses `Lower`.

The shared version does the same thing: the same length check, then a case-insensitive equality test on the leading slice. Keyword matching in the script engine should not change. I still need to check that this file reaches the declaration through the common text header, and remove any older declaration of it elsewhere, probably in this module's own header. A test should confirm that mixed-case keywords still match, and that text shorter than the keyword is rejected. It should also confirm that bytes outside A–Z are compared exactly, with no locale folding.